The wizard benchmark reports how long page 2 takes to appear and how fast the plain and wizard exports run, but it says nothing about memory. We suspect the preview on page 2 holds far more of the table in memory than it should, and we have no number to confirm or rule that out. The benchmark should report peak memory before the wizard starts and again once page 2 is shown, so a regression shows up as a number next to the timings. Those readings should not be inflated by the plain export run.

Right now main runs the plain CSV export first. It fills an ExportSettings with prepareSettings, opens the SourceTable, calls runExport, closes the table, and times it with secondsSince. After that it builds the wizard, fills sourceBox and outputBox, calls w.next(), and times how long page 2 takes to show. It reads recordsRead from the preview model, moves on to the export page, and counts StatusBox paints. Everything printed is time or a count. Nothing tells us how much memory the preview takes.

A sampling helper around getrusage with RUSAGE_SELF is enough, returning ru_maxrss. That needs sys/resource.h, which makes this POSIX-only. The value is a high-water mark, not current usage, so when I take the sample matters. If the plain export still runs first, whatever it allocates raises the peak before the wizard exists, and that would hide the preview's share. So I take the first sample before the AppSettings and wizard are built, and the second right after page 2 is shown and its events are processed. I move the whole plain export block to after the second sample, just before the second w.next(). That keeps the plain timing in the output while the memory readings cover only the wizard path. The first use of start then becomes its declaration, and the later plain timing assigns to it again.

Diffing the live resident size would only be a snapshot and could miss the peak inside the preview load, so the high-water mark is the right measure for "how much did page 2 cost". On Linux ru_maxrss is in kilobytes, which is why the output line says KB. Other platforms use other units, so the label is probably only right on Linux. The openSourceTable error is still not checked, as before. Moving the plain export does not change what it measures. It may now run with a warmer file cache, so its timing could shift slightly relative to before.

The new output line prints both readings. A check of the benchmark should confirm that the page-2 reading is at least the start reading, which the high-water mark guarantees. It should also confirm that the page-2 reading stays well below what loading every record would cost, compared against the records-read count. The existing timing lines keep their format.